The game's state fields are plain integers. game_state and game_end_reason are decoded only by comments, so code and tests compare them against bare numbers like 1, 2 or 3. Call sites are easy to misread or get wrong. Callers and tests should name each value. The stored numbers must stay the same because replay files record the end reason.

Today GameFlowState holds game_state and game_end_reason as ints. A comment explains their meanings (0 running, 1 game over, 2 quit, 3 theme cleared). run_game loops while the reason is 0, and end_game skips the high score table when it is 2. This settings test sets the field to 1 and 2 directly. I'm turning these into scoped enums whose values keep the old numbers, so the replay format is unchanged. A scoped enum also stops silent int mixing, which means every comparison and assignment has to be updated, tests included. The other state fields, such as slow motion, sides, backdrop fade and forcefield, get the same treatment.

In this test only the assignments change, from 1 to GameEndReason::game_over and from 2 to quit. It should keep checking three things. A 0 score doesn't beat 0. A quit never enters the table. A score still counting up is credited in full. Wherever replays read or write the reason, they probably need explicit casts, and that still needs a look.